The local web page only shows each camera's last annotated snapshot, and it shows nothing until the plugin answers with a packet. When a device's settings are applied, the line drawn on the pictures can disagree with the line the plugin actually counts on. Clearing the line in the settings also leaves a stale line on screen. Operators need a live console with current pictures, events and counters. The drawn line must follow the applied settings, including removing it when it is cleared.

Today FrameAnnotator::offerObjectPacket writes the annotated PPM. Under the mutex it then stores the snapshot as the camera's `latest`, and latestFrame hands that to the web backend. The page therefore has no picture before the first object packet, and the annotator carries a second job it should not have. The web side is moving to a console monitor that serves pictures, frames by timestamp, events, crops and counters. So the annotator can drop `latest` and latestFrame and go back to just writing files and clips. I am not keeping latestFrame as a fallback, because two sources of "the current picture" would drift apart.

setCrossingLine takes a plain CrossingLine, so nothing can ever unset a line. HostWebBackend::apply will derive an optional line from the applied settings values and push it to both the monitor and the annotator. For that, setCrossingLine has to accept std::optional<CrossingLine>, with nullopt clearing it. crossings() already returns empty when there is no line. Existing callers that pass a CrossingLine still convert implicitly. Tests should cover that applying settings that clear the line empties crossings(). The web test fixture also needs to switch from the annotator to the monitor.